Form5 (and Form2) are meant to be fixed-size dialogs that snap back to their design size when someone tries to resize them, while still allowing minimising. Today that size is only applied once during construction. Resizing should reliably restore the fixed client size, so the layout never distorts.

Right now the Form5 constructor calls setFixedSize with m_placer.clientPixels(kClientWidth, kClientHeight) a single time, before Form_Load, and nothing enforces that size again. The comment there promises that a resize snaps back, but no resize handler exists to carry that out. A programmatic resize() or a window manager that ignores size hints can leave the dialog at a different size. I want the snap-back done on every resize, so I'll override resizeEvent to call the base class first and then a Form_Resize method, which reapplies setFixedSize unless the window is minimised. Skipping it when minimised keeps minimising possible.

I keep the constructor call so the first size is right before Form_Load runs, and I move the comment to the new method. Form2 gets the same pair of methods. Both headers need a protected resizeEvent override and a private Form_Resize. The Form2 test should grow the dialog by 50 by 80, process events, and check that the size comes back to the fixed value.